Several source and test files no longer match the project's formatting. Some lines run past the column limit, for example a long loop in the text-window print test, a comparison lambda, a comment on the shipped model fingerprints, and a switch case for the contribution label. Some trailing comments are padded to uneven columns. The files should be brought back into the formatter's layout with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

This is a formatting-only pass. In this test file two spots are out of style. The first is the initializer for the expected list of (total, client) pairs, which packs all five entries onto one continuation line. The second is the single-line for loop in TextWindowPrintsThePagesItsPreviewShows, which compares `bounds(fromWindow, page)` with `bounds(fromPreview, page)` and probably runs past the column limit. I put one pair per line, each lined up under the opening brace, and move the EXPECT_EQ body of the loop onto its own indented line. I keep the loop without braces, as the formatter leaves it, so the loop body and the values stay the same.

The same reflow is needed in the other files. Over-long calls and comments are wrapped, the if/else in ReadPrintedPage is split onto separate lines, and trailing comments in PrintCase, BuildTotals and the test Case struct are realigned. A loop header that now fits is joined back onto one line. I do not hand-pick other layouts, because the formatter would only flip them back. Nothing here changes semantics, so no new test is needed. The existing suite, including TabularTotalsAreCountedOnceAfterEveryEdit and the text-window test, should still pass unchanged, and a rerun of the formatter should report no further changes.